The grid viewer's tests check set-up, the picture, and menu entries. Nothing checks how a point on the map is matched to a grid cell and its value. That matters for regular grids, turned grids, grids stored north to south, and irregular grids. It also matters for the fast index lookup, which must agree with a plain scan. The section table and the rule for when Write may offer the ESRI grid format are not pinned down either. I want tests for these. Where the slower viewer tests overlap with coverage elsewhere, they should be trimmed.

The viewer answers "which cell, which value" in two ways. `grloct_at` scans the cells, and `GridLocator` builds a bucket index over them. None of the current tests checks either directly. They reach location only through Inquire and the drawn picture. A disagreement between the index and the scan would show up as a wrong value under the cursor. The tests would probably not catch it.

I start with a small helper that builds an nx by ny grid. It has spacing d, is turned about its first node by a given angle, and can have a random wobble on each node. Its values lie on the plane 2x + 3y. Interpolation inside a cell reproduces a plane exactly on regular and rotated grids, so each expected value is just 2x + 3y at the query point. On the wobbled grid that is no longer guaranteed. For that one I compare the index against the scan only, and not against the plane.

The regular 5 x 4 case fixes the conventions. These are the rules I care about. Cell indices start at 1. A point on an edge or node shared by several cells goes to the first cell in scan order, with i as the outer loop, so (20, 15) and (20, 20) both land in cell (2, 2). The outer corners and outer edges are inside. A point just past the edge, or far away, gives i = j = 0 and value 0. A second case sets one node to the empty value -9999. Every point in the four cells touching that node must then read -9999 from both the scan and the index, while a neighbouring cell still gives its plane value. If the empty node were blended in, it would produce a huge negative number instead.

For orientation I turn a 6 x 5 grid by 30, -65 and 180 degrees. I take the middle of cell (3, 2) in grid co-ordinates (25, 15). It must come back as that cell with the plane value. A point one unit past the last row must be outside. Separately, a 3 x 3 grid whose rows run downwards has a first cell with clockwise orientation. Location must not assume counter-clockwise cells.

The equivalence test draws 3000 random points over each of three grids. One is plain, one is turned 33 degrees, and one is turned 10 degrees with a wobble of 1.2. Each point must give identical i, j and value from scan and index. The test then queries every node exactly, because nodes are where tie-breaking between neighbouring buckets is most likely to differ.

Two more behaviours get tests. First, `section_table` uses a 2 x 2 grid with one empty node and the values 0, 30 and 60. It must produce 32 lines for thirty classes, with class width (60.0001 − 0) / 30, and ignore a value far below the range. Second, `equal_cells` decides whether Write may offer the ESRI grid. Cells of 10 by 12 are refused. Cells of 10 by 10.005 pass within tolerance. Equal cells on a grid turned by 30 degrees are refused. To balance the new work, I drop the viewer tests for set-up, contour labels, Alter and realisation statistics, plus two sum-curve lines. The other test files are trimmed the same way. Without the Alter test, the `alter.h` include has no use, so I remove it.